When the tools folder comes from a MariaDB installation that only ships the MariaDB-named client programs, the program treats mysql, mysqldump, mysqlimport and the other tools as missing. It should find and run those programs, so the check, dump and import features work with MariaDB.

Today `TAppSettings::ToolPath` only appends the classic tool name to `toolsFolder`, adding a slash if needed. `RecomputeToolFlags` then counts a tool as present when that exact path is a file that may be run. A folder holding only the MariaDB names therefore leaves every `has…Tool` flag false. `ApplyToolsFolderFromServer` has its own check: it takes the server's `bin` folder only when `bin/mysql` exists. That test differs from the settings one, because it does not require a runnable file. I want one rule for naming and checking a tool, used by both places, so I am moving it into a platform helper (`ClientToolPath` and `ClientToolPresent`) instead of patching each caller.

The resolution should keep the classic name whenever it exists. It should fall back to the MariaDB name only when that is the only one in the folder. If neither exists it should still return the classic path, so messages stay familiar. The trailing-slash handling has to carry over. Tests should pin down these cases: the classic name only, the MariaDB name only, both names (the classic one wins), neither name, a non-executable file (not present), and a folder with and without a trailing slash.